The game window opens wherever the system puts it on each start, not where the player last left it. It should come back at its last place, as long as some screen still shows that spot. It should also never end up partly off the visible screen area.

Today the Game struct holds settings, history, solved puzzles, tallies, bests and the field cursor, but nothing about the window. At startup FitToFigure sizes the frame from FittedWindowRect and moves it there, so the position is never remembered between runs. I add an optional kept place beside the other kept state in Game, commented as where the window stood when last placed. It is optional so that a first run, or a missing file, simply falls back to the fitted rectangle. While I'm in the includes I put the graphics header back in alphabetical order.

Elsewhere this needs a storage file that LoadWindowPlace reads and KeptFileTexts writes only when a place is set. FitToFigure should use the kept top-left only before the window is first shown, and only while QGuiApplication::screenAt still finds a screen there. That covers monitors that are unplugged or rearranged. The result is then clamped to the available area. The show event probably needs some work too, and I still need to look at where the place gets recorded. Tests should pin down the round trip of the saved text, the fallback when no screen holds the point, and clamping a frame that hangs past the edge.